The schedule benchmarks pull in the whole ZarnTV coordinator just to time how a day's schedule gets trimmed to the shows still remaining. Schedule trimming should be reachable from its own small schedule component, so that the benchmark depends only on the schedule logic it measures.

Right now the benchmark file includes the ZarnTVCoordinator header, and ScheduleTrimDay calls ZarnTVCoordinator::remainingShows on a day of shows, with a cutoff parsed as "2026-01-01 12:10". That coupling drags in everything the coordinator depends on. It only exists because the trimming logic lives on the coordinator. I am moving remainingShows to a TVSchedule unit, so the benchmark includes "Classes/tv/TVSchedule.h" and calls TVSchedule::remainingShows. I prefer that over keeping a forwarding method on the coordinator, because then the benchmark would still need the coordinator header.

Another file now has to include ZMRequest.h directly, probably because it used to get it through the coordinator header. Other includes like that need a look across the project. The function's signature and its behaviour must stay the same. A test should pin down that trimming at 12:10 still keeps exactly the shows that remain, including any show that is running at that moment.